Public data members across the codebase use lower snake_case today: response fields like status_code, header and body, the opened request's body and reply, read results' n and err. Types such as UnsealedError already expose CamelCase fields like StatusCode, Code, Message and RetryAfter, so the same kind of data is spelled two ways depending on where it lives. Public fields should be spelled one way, in CamelCase, everywhere. That includes the sealed-exchange test, its fake gateway's record of what it saw, and its table-driven cases, so tests read like the API they exercise.

In this test file the fake gateway, SealedGateway, keeps a Seen record per request. Its fields are method, target, headers, plain and open_error. It reads the opened request through opened->body and opened->reply, and the tests reach into the client's response through resp->status_code, resp->header and resp->body. A few lines further on, the same tests check UnsealedError through u->StatusCode, u->Code, u->Message and u->RetryAfter. So one file already mixes two conventions for plain data members.

The library's public structs are probably being moved to CamelCase fields, since the other files changing alongside use Response::StatusCode, Header and Body, ReadResult::N and Err, the sealed result's Opener and Body, and the opened request's Body and Reply. Once those types change, this file no longer compiles. It has to follow the library names, and it should also bring its own local structs into line so nothing here keeps the old spelling.

I am keeping this to a rename only, with no change in behaviour. The parsing in the fake gateway stays as it is: it splits the request line at spaces, lowercases header names, reads the body by content-length and seals the reply, and I only touch the member names. I could leave the test-local structs (Seen and the Case tables) in snake_case, since nothing outside this file sees them. But the change is about one spelling for public fields, and the other test files are renaming their Case members too (Name, Build, Delivered, Want, Target, Body and so on). Seen becomes Method, Target, Headers, Plain and OpenError. The Case fields become Answer, Status, Code, Message and RetryAfter in one table, and Base, Route and Error in the other.

One edge case is name collisions. A Case member called Answer sits next to the nested enum SealedGateway::Answer. The initialiser list names it fully qualified as SealedGateway::Answer::kPlainError, and the member type is also written as SealedGateway::Answer, so inside the local struct that should still resolve. I will check that it compiles cleanly. A member named Message inside Case is also fine, because it is reached only as c.Message, apart from u->Message and Error::Message(). Accessor methods such as gw.seen(), gw.base(), gw.accepted() and resp.error() are functions, not fields, so they keep their names. Enumerators like kSealedBody stay as they are too.

Everything else that reads these fields has to move with them. That means StreamSealer use through opened->Reply, SealBody through Reply, and io::ReadAtMost over *resp->Body. The proxy and padding tests are already being updated in step, and anything else still using the old names will surface as a compile error.

The tests themselves should pin down the same facts as before. The sealed body round-trips with an exact echo. The gateway sees POST on /v1/sealed/chat/completions with the exact content-type, accept, user-agent and bearer headers. The stream opens to the three events. No authorization header is sent for an empty key. Plain answers and redirect answers become UnsealedError without following Location. Bad routes and base URLs are refused before anything is accepted. The base URL's query is dropped and OpenError stays empty. No expectation value changes, so passing tests mean the rename preserved behaviour.